The platform widgets directory is one flat folder, and DBEditors.h is one big header holding every data-bound editor. Any consumer that needs a single editor pulls in all of them. I want the widgets grouped by area and the editors split into focused headers, so dependencies are clear and includes stay cheap.

This test file includes platform/widgets/DBEditors.h to reach every DB editor it exercises. It also includes EnterKeyFilter.h and PopupEdit.h straight from the flat widgets folder. The problem is the monolithic header: changing any editor rebuilds every consumer. The flat layout also hides which widgets belong together. Controls, db editors, grid base, table view, layout, card view and tree list should each get their own subfolder. I am not keeping a forwarding DBEditors.h. That would let consumers go on relying on the catch-all, and each file should name exactly what it uses.

This test touches nearly every editor family, so it needs all the new dbeditors headers. These are the check/date/memo, combo, edit classes, edit support, group, popup and text headers. EnterKeyFilter and PopupEdit move under controls. Every other consumer has to be updated the same way: grids, card view, tree list, benchmarks and framework views. Each should include only the pieces it uses. The test bodies themselves should not change. Passing unchanged, and compiling against the narrower headers, is what shows the split kept behaviour intact.